The edit panel's controls are placed by hand from a computed form layout, DPI and top offset, so the window can't simply be resized or restored. Screen readers also get no names for the seven boxes. The panel should lay itself out and have properly named boxes.

Right now EditPanel builds its controls as children of the surface and waits for the owner to call applyLayout with a FormLayout, a logical DPI and a top offset. That makes the owner responsible for recomputing geometry whenever size or scaling changes, and it probably explains why the window is always shown maximized. I'd rather drop applyLayout and the FormLayout dependency and have the constructor call a private layOut(surface) that installs Qt layouts, so resizing and DPI changes are handled by Qt. Then main can restore the saved window geometry instead of maximizing.

While I'm in there, nameBoxesByTheirCaptions makes each caption the buddy of its box and copies the caption text as the box's accessible name. The seven-box boxes() array, the notes length limit and keyTyped (which Tab still does not trigger) stay as they are. Callers of applyLayout in Form1 need removing. The file tests are switching from windowTitle() to form.caption(); I still need to check how that accessor relates to the title. Tests should pin down that every box has a buddy caption and a matching accessible name.